If the player closes the table window while the dice are still flying, the close goes through right away. The settings get saved in the middle of the roll, so the file records a half-settled state, such as a pass-line win that has not been credited yet. The close should instead wait until the current roll has fully settled, then save and close. Any roll key pressed before the close should be dropped, not rolled.

Today TableLayout::closeEvent runs Event_Close the first time it is called, and that presumably writes the settings file, whether or not a roll is in progress. DoRollDice sets mRolling, calls RollOnce, and drains mPendingRolls. RollOnce yields during the dice animation, and events get processed then, so a close can arrive while bets are only partly settled. The save then captures the wrong winnings. I'll make closeEvent ignore the event while mRolling is set and note the request in a new flag. When the roll ends, DoRollDice calls close() itself after clearing mRolling, so the normal close path runs and saves settled state. I'd rather defer than block or queue the event. Ignoring it and calling close() later reuses the existing mClosed guard and Event_Close unchanged.

The drain loop also has to stop when a close is pending. Otherwise a key queued earlier would roll again before the window shuts. I'll also zero mPendingRolls afterward so leftovers don't carry into a later session. The test posts a Space key press and a close event from the first clock yield, with two scripted rolls on a pass-line bet of 10. It should pin down four things: the window ends up hidden, winnings are 10, the saved file contains Winnings 10, and the history has only one row, which shows the queued key never rolled.